When I pick a different unit from the measure button's "Set Units" menu, the labels on the existing measurement lines do not change straight away. They keep the old unit until something else happens to repaint them. Changing the magnification or calibrating has the same lag. Every label should show the new value at once. Each line's extent should also grow or shrink to fit its new, possibly wider, label.

At present `unitChanged` only stores the new index in `measureProperty.unit`, clamping it to 0 when it is outside the range up to `UnitCount`. Nothing tells the scene. The magnification paths (`doChangeMagnification`, `MagnificationChanged`, `calibrated` and the two `AdjustMag` cases) do call `scene->update()`. That only schedules a repaint. It does not make each measure item recompute its text, and it does not make the item call `prepareGeometryChange` for a label whose width differs. So a "0.208 inch" label can be drawn or hit-tested inside the box it had as "5.292 mm". A stale bounding rect also leaves part of the label unpainted.

I will route all of these through one scene method, `relabel()`, which recomputes every measurement's label and its geometry right away. I prefer this to scattering `update()` calls, because the unit change must also go through it, and one entry point keeps the paths the same. I still need to check in the scene code that `relabel()` walks every MeasureLine, and probably the calibration line too, and that it updates the bounding rect before the repaint.

A test should draw a long line and a short line, switch to pixel and then to inch, and check that each `distance()` matches length times the unit factor. It should also check that the short line's `boundingRect()` width grows once its label widens.